The growth table that `quorvel-cli growth` prints and the table the chart window writes through "Save data" should be one and the same, byte for byte, for tab and comma output. Today the table text writer sits with the analysis code and takes any separator character. That makes it easy for the two outputs to drift apart, and it lets callers ask for formats that don't exist. The reading warnings are also clipped fragments, such as "read as Windows-1252". They should read as complete sentences. The CLI tests should pin both the shared table and the new wording.

Right now the growth tests build their expected output by calling `AppendGrowthTable(out, rows, '\t')` or `','` from the analysis layer. They then check that the tool's stdout equals it, both for the genesis rows and in the `tableOf` helper. The warnings the tool prints when it guesses an encoding or reads a truncated RTF are terse. One is "'…' is not valid UTF-8; read as Windows-1252". Another is "…as if cut off; read up to there". Both end with no full stop.

The writer takes a bare `char`, so nothing limits it to the two formats the tool actually offers. Turning the separator into a result is also a formatting concern, not an analysis one. I'm moving the writer into an output namespace and passing it a table kind, Tsv or Csv, instead of a character. The separator then comes from the kind. I prefer this to keeping the `char` and validating it, because the kind is what the `--output` option already means. It is also what the chart window needs, so it can produce the tool's exact table. The window test is being rewritten to compare "Save data" against `cli::runGrowth` with `output::TableKind::Csv`. That comparison includes file names containing a tab, backslash, quote or newline, so how the shared writer handles those still needs a careful look.

In this file, the includes move to the output header, and the three writer calls switch to `output::appendGrowthTable` with `TableKind::Tsv` or `TableKind::Csv`. The two warning expectations change to full sentences. For Windows-1252 the text becomes "is not UTF-8 text; it was read as Windows-1252.". For truncated RTF it becomes "ends before its RTF document does: the file may be cut off. The text up to there was read.". The same wording has to change in the analyse tests, including the UTF-16 without-BOM message. The writer's own unit tests have to move with it into the new namespace.

The tests should keep pinning exact equality. The tool's TSV and CSV output must equal what the shared writer produces from `GrowthTable` for the same rows. The warning text on stderr must match exactly, with a trailing newline, while the exit code stays 0. The decoded table must still match the text read in, both for the Latin-1 file and for the cut-off RTF.